Reading the header lines of each MIME part costs more than it should. Every line is copied and kept until the part's body begins, and folded lines are joined onto the copy, even though only Content-Type, Content-Disposition and Content-Transfer-Encoding ever decide anything. Mails with many parts or long header blocks pay for this copying on a path that is already hot. Part headers should be read more cheaply, with the results kept exactly as they are today. The last line naming a field wins. A folded line continues only the line above it. Lines past the cap are ignored.

Today `BodySteps` keeps a part's header lines in `part_.headerLines`, a vector of strings. In the header phase, `HandleLine` handles each line in one of two ways. A line starting with a space or tab, when a line is already stored, is trimmed and appended to the last stored line, but only while that line is shorter than `kMaxPartHeaderLine`. Any other line is stored, cut to `kMaxPartHeaderLine`, as long as fewer than `kMaxPartHeaderLines` are held. When the body begins, `BeginPartBody` walks every stored line, skips those without a colon, and matches the three content fields by prefix. A later match overwrites an earlier one, so the last line naming a field wins. Every X- header, Received line and the like is therefore allocated, unfolded and scanned, only to be thrown away.

I will replace the vector with a small struct holding one string for each of the three fields, a count of lines taken, and which kept field the last counted line was (or none). A new line that is not a fold raises the count unless the cap is reached. It is then classified by a case-insensitive check against "content-", followed by the rest of the name with its colon. Only a match is assigned, cut to `kMaxPartHeaderLine`. Most header lines fail on their first byte, so the cost drops to almost nothing. A fold extends the kept string only if the line above it was a kept field. Otherwise it is dropped, which matches the old result, since the old code joined it to a line that was later ignored. I considered keeping the vector and filtering lines when they arrive. That still needs a way to tell which stored line a fold belongs to, and it keeps the allocations for repeated fields. Three fixed slots are simpler, and "last wins" falls out naturally from assignment.

The cap needs care. Once the count reaches the limit, new lines are skipped, but `last` is left as it is. A fold behind the cap therefore still continues the last counted line, exactly as the old code appended to the final vector entry. I also need the starting case to match. A leading fold with nothing counted goes through the new-line path, and a line beginning with whitespace never matches "content-", just as it never matched the old prefixes. In `BeginPartBody`, a kept string is never empty and always contains the colon its name matched. So taking the value after `find(':') + 1` is sound, and testing for emptiness is enough to tell whether the field was present. `Clear()` resets the whole struct between parts.

In the constructor, `ParseMimeHeaderValue(record_->contentType)` now runs for every mail. As far as I can tell it is only used when there is no boundary, so I will move it into that branch. A multipart mail then skips a parse whose result its parts never use.

The header needs the new struct, with `Part::headerLines` changed to its type. Any other users of `headerLines` as a vector probably need a look, though I expect the only ones are `HandleLine` and `BeginPartBody`.

Tests should pin down the behaviour the old code had, so the rewrite cannot drift. First, with two Content-Type lines in one part, the later one (an image with a name) decides. Second, a folded filename under an X- header must not attach to the Content-Disposition above it, so the attachment keeps its generated name. Third, a part whose Content-Type comes as the last counted line, with the following Content-Disposition line past the cap and a tab-folded `name=` behind that, yields the name from the fold. This shows that lines past the cap are not read and that a fold behind them still reaches the last counted line. Each row should run in both parameterised modes.